When one name pastes a huge block of text, hundreds of pages at once, while other users' pastes already fill what the host relays, the pages beyond that name's address burst should be judged as going past the address's own rate. That is an offence. They should not be treated only as exceeding a share of the relay. A flood should count against its sender whatever else is going on in the chat, and it should not be excused because the relay happens to be busy.

The chat relay limiter's tests drive `CChatRelayRate` through a `CChatTable` harness. The harness owns the limiter as a private `m_rate`, and only its `Speak` loop calls `Take`. I want a test where twenty pasters (each sending `LinePayload(1000)` lines from `kStart` to `kFlood` at `kChatLeastRecipients`) fill the relay. After that, a separate `flooder` at an address outside theirs calls `Take` 500 times at the same instant with `LinePayload(4000)` pages. For that I need the same limiter state the pasters built up. The simplest way is to make it a public `rate` member next to `speakers`. A forwarding method on the table would do the same thing with more code. The `say` lambda inside `Speak` then uses `rate` as well.

The behaviour I'm pinning down is this: once the flooder's address has spent its burst, the verdict should be `PastAddressRate` and not some relay-share verdict. I suspect the limiter currently checks the shared relay budget first. Under load that would report the flood only as over its share. That ordering still needs a look in the limiter itself, and it is probably where the real fix goes.

The test does not require exact counts. The flooder can get up to `kChatBurstBytes / (page + kChatLineBytes)` pages in on its burst, plus one page of slack for rounding. All the rest, so at least 500 minus that figure, must come back `PastAddressRate`. All calls share one timestamp, so no refill happens in the middle of the flood. The earlier test, where forty people speaking at a person's pace are all heard, must keep passing, so legitimate traffic is unaffected.